A formula that names something the formula table does not have as a variable is accepted without any notice, and that name quietly counts as 0. That hides typos. Users should be told which unknown names a formula uses and get to choose whether to accept it anyway.

Today the only check on an entered formula is FormOrSay. It asks FormError for a syntax error and, if there is one, shows message 2164. A formula that parses fine but reads a name the FormulaTable does not know passes that check, and the name evaluates as 0. I want two small helpers next to FormOrSay. UnknownNames runs ParseFormula with the table's functions and goes through program.references. It keeps each name that table.Exists rejects, once each, in the order the names first appear. TakeUnknownNames returns true straight away for an empty list. Otherwise it asks a Yes/No question using a new text, 2166, with the names joined by ", ", and returns true only if the user answers Yes.

I am keeping the gathering separate from the prompt so the list can be tested without a dialog. Tests should cover de-duplication, order of first appearance, known names being left out, and function names probably not showing up as references. The callers that accept formulas still need to call these after FormOrSay, and text 2166 has to be added to the language table.